The design command can draw the label dialog into a picture only with its design page or its preview page open. The sheet's parameters, which sit in their own tab beside the label, never show up in a screenshot. I want a `--page sheet` choice so that a picture of that tab can be made without opening the dialog on screen, as with the other two pages.

Today ParsePage knows only "design" and "preview". Anything else throws a UsageError saying "--page is design or preview". DialogPicture draws the dialog offscreen through qt::FormView. For the preview page it finds the QTabWidget behind "PageControl1", switches it to index 1 and processes events so the page repaints. The sheet's parameters live in a different tab widget, "gbDalsi", so I can't reach them through PageControl1. I'll add a third Page value, Sheet, which sets gbDalsi to index 1 the same way, the way a click on its tab would. I'm assuming the parameters are that widget's second tab, so that's worth checking against the form. If the widget isn't a QTabWidget, the qobject_cast leaves it alone and the picture stays the design page, as the preview branch already behaves.

The usage error text and the usage string both have to list sheet. The existing test used "sheet" as its example of a bad page, so it needs another bad name, for instance "labels". A new test should make a sheet picture with the Cenovka format and check that it differs from the design picture. It should also check that the folder is otherwise unchanged.